The poses page edits the character's poses through a set of hand-written callbacks on the wizard. It does not take part in the wizard's undo history. Pose edits (adding, removing, moving, describing) should work on the character document directly and be undoable like other edits.

Right now CWizard implements CPosesPage::IInfo. That means GetPoseCount, GetPoseDescription, GetPosePicture, RemovePose, InsertPose, MovePose, SetPoseDescription and the trouble getter and setter, each a thin forward to document_.record.character.poses. The page calls these directly, so none of its changes reach undoStack_. The wizard also carries a pose interface that only passes data through. The bench keeps its own fake CPoses to feed the page.

I'll have the page take the CCharacterDocument and the wizard's QUndoStack. It will build its own model on top of them, so the wizard can drop IInfo from its bases and drop all of these overrides. Keeping IInfo and routing undo through it would still leave undo commands in the wizard, away from the list model that has to signal row changes.

Other things have to change as well. The constructor call in CWizard now passes document and *undoStack_. The bench fills a real document instead of using the fake. A test should pin down that removing, moving and describing a pose updates the document and that undo puts it back. It should also check that the row selection survives when the selected row is removed.